Several script text built-ins, namely Length on a text value, Pos, PosEx, LastPos, LastPosEx and isAscii, appear to take a fresh copy of their text arguments on every call just to read them. Scripts that search or measure large texts, often inside loops, pay for that copy each time. That costs time and memory and gains nothing, because none of these functions changes its input. These built-ins should read their arguments in place wherever possible. Every result must stay exactly as it is today, including when an argument is a number or another non-text value.

Right now `LengthOf` falls through to `v.AsString().size()` for anything that is neither a script array nor a variant array. As far as I can tell that builds a whole string only to ask for its length. The four search entries and `isAscii` each call `TextArg(a, n)`, which from how it is used probably hands back an owned `std::string`. So Pos on a long haystack materialises both needle and haystack before `strfuncs::PosEx` or `LastPos` even starts. The functions underneath already take `std::string_view`, so the copies serve no purpose.

The file already has a way to read text in place. `TextView(a, i, buf)` and `TextOf(v, buf)` take a caller-owned spare string, which I take to be filled only when the value is not already stored as text and has to be rendered. I want to use those at every one of these call sites. In `LengthOf` I declare a local spare and take `.size()` of the returned view before the function returns, so the view never outlives its buffer.

Four search entries each with their own buffers and view calls would be repetitive. Next to the existing `text` helper in `Entries()` I add a small `search` factory. It owns two separate spares, one for argument 0 and one for argument 1, and passes both views plus a start position to the function it wraps. The start position comes from `Int64Arg(a, 2)` when `a.Count > 2`, and otherwise it defaults to 1. Pos and LastPos register with two parameters and ignore that third value, while PosEx and LastPosEx forward it. That keeps one place for the argument handling while each entry still states which underlying routine it calls. The declared parameter counts, flags and the `kInt` result stay as they are. `isAscii` is a single call, so it just gets its own inline spare instead of going through a helper.

The buffers need care. The needle and haystack must not share a spare, since rendering one could overwrite or reallocate the storage behind the other's view. That is why there are two. The C++ evaluation order of function arguments is unspecified, and with independent buffers it does not matter. Both spares live in the lambda's scope, so the views stay valid until the wrapped function returns and `WholeValue` has the result.

The other pieces changing alongside this appear to be reformatting of long lines and a comment in the HTTP member tables and the census code. They need nothing from this work. The page-level `Pos` and `ExistsStr` members there still use `TextArg`. They could get the same treatment later, but that is not part of this task.

Tests should hold the results unchanged. That means Pos, PosEx, LastPos and LastPosEx on plain texts with matches at the start, middle and end, with no match, and with an empty needle. They should also cover PosEx and LastPosEx with explicit start positions, including 1 and positions beyond the text. Each function needs at least one non-text argument, such as a number as needle or haystack, since that takes the spare-buffer path, and one case with both arguments non-text. Length should be checked on texts, numbers and empty values against what `AsString()` gave before. `isAscii` should be checked on pure ASCII text, on text with multibyte characters, and on a numeric argument.